Training options such as Q-learning mode and the annealing number are set by writing them onto the World before a run. They should be passed with the rest of the run's settings instead, so that a run is fully described by what it is given. The headless value-map test still sets these options on the World directly. It needs to follow the same settings-based interface and still confirm that a trained network's value map draws correctly without a display.

In this headless test, the trained World currently gets `annealingNumber = 200` and `qLearnMode = true` assigned directly, while the run count, discount and log path go through `TrainingSettings`. The panel tests now read `qLearn` and `annealingNumber` from the settings passed to training instead of from the world, so these fields probably belong to `TrainingSettings` now. I'll set `settings.annealingNumber = 200` and `settings.qLearn = true` alongside the other settings. I'll also set `settings.learningRate = 0.1` explicitly. Before, the test seems to have relied on whatever rate the World started with, and I should check whether that default was also 0.1, so the trained weights and the resulting map stay comparable.

Other code has moved too. The value probe now lives under `watching/`. Square centres come from `Floor::squareCentre` instead of `ValueMap::squareCentre`. The validation header `panel/panel_fields.h` has become `rules/input_rules.h`, and `display/value_map_picture.h` is probably where the picture drawing sits now. The includes and the centre lookup need updating to match. The assertions should stay as they are: sample every third square, skip squares within 20 of the goal or the origin, and check that the map spans a range of colours.